The command-line tools are formatted for a column limit of about 100, and the switch statement in the shared option parser sets its case labels flush with the switch. The project's chosen style is now a 120-column limit with case labels indented inside the switch. Code wrapped to the old width fragments short calls and lambdas across many lines, and one wait loop already runs past the limit. The wanted outcome is every touched tool source reformatted to the new style, with no change to behaviour, so future edits stop producing formatting noise.

This is a formatting pass and nothing else. The player tool, the records tool, the test-pattern source and its header, and the shared option parser are all wrapped for a limit of roughly 100 columns. ParseSize splits its bounds check across two lines. The --size, --window, --frames and --seconds entries in ParseOptions each spread a one-statement lambda over three or four lines. The source selection in main and the final frames printf wrap early. The records tool's fprintf and printf calls break after only a few arguments. In the other direction, the noPacing wait loop keeps its sleep_for call on the same line as the while, and that line is longer than the new limit allows.

The cause is that the formatter configuration has been out of step with the style the project now wants. Running the formatter with a 120-column limit and indented case labels, across the tool sources, fixes this in one step. Fixing only the lines that look worst would leave the next automatic format run to produce the rest as unrelated churn. I am not touching logic, names or messages. ParseSize keeps its 16 and 8192 bounds. The --frames and --seconds lambdas keep their conditions, at least 1 and greater than 0. The source selection calls the same functions with the same arguments. The error and usage texts are unchanged.

A few results look odd at first, but they are what the formatter produces, so I keep them rather than adjust by hand. The --size lambda now fits on its continuation line. The --window lambda does not fit there, so the formatter breaks right after "CheckedOption(" and gives the lambda its own line. The ternary that picks the H264Source aligns its "?" and ":" branches under the condition. The frames printf now fills its first line up to fed. The wait loop goes the other way from everything else: it grows to two lines because one line is too long at 120 columns. In the option parser, TakesValue becomes a one-line function body, which means short functions are allowed on a single line. The cases inside Parse's switch move one indent level in. The Take call in that switch now fits on one line.

The same pass applies to the other files. The declaration and definition of MakeTestPatternSource rewrap together so they stay identical. SplitAccessUnits collapses its opensUnit condition onto one line. The encoder's error string joins onto one line. The records tool's ParseAddress signature and its output calls are rejoined. Other sources in the project probably need the same treatment before a format check can be enforced, so I should run the formatter over the whole tree rather than only the files I have open.

Because no tokens change meaning, the main risk is a hand slip while editing. The safest approach is to let the formatter write every file and then review the result for whitespace-only differences. A comparison that ignores whitespace should come out empty for every file.

For verification, the tools should build cleanly and the existing option-parsing tests should pass unchanged. Those tests cover inline and separate values, the stop options, and unknown options. What is worth pinning down going forward is a formatting check in the build, a formatter dry run that fails on any difference, so the tree cannot drift from the 120-column style again.